Several test fakes each open their own loopback listening socket and run their own poll-then-accept loop. The copies have drifted apart: one ignores bind and listen failures, and some accept without close-on-exec. Every test server should listen and accept the same, checked way.

Today TinyHttpServer, ScriptedHttpServer, FakeServices and the BrastelStartup port-in-use test each fill in a sockaddr_in, bind to port 0, listen, and read the port back with getsockname. TinyHttpServer checks none of those calls. The other two throw their own messages, and the startup test asserts on bind and listen. The accept loops all poll for 20 ms, but only FakeServices uses accept4 with SOCK_CLOEXEC, so the other servers' accepted fds could leak into child processes such as the launched binary.

I'll put both steps next to free_port in the shared test net header. One helper listens, returns the fd and sets the port through an out parameter; it takes the backlog, which defaults to 16 but is 64 for FakeServices and 1 in the startup test, closes the fd and throws if any step fails. The other helper polls for a bounded wait and returns -1 on timeout. Callers keep their own stop_ loops, so they still notice shutdown within 20 ms. ScriptedHttpServer and FakeServices should also use the shared send_all instead of their own copies. A test should pin down three things: the reported port is nonzero, a short wait with no client returns -1, and after connecting, bytes travel from client to server.